The main menu's personal request form has no way to reach the central office's personal services. Nothing wires those services in at startup, so the form cannot query or submit to the central office. The form needs them available whenever the application runs.

Today main builds the data module, hooks its terminateRequested signal to quit, and hands it to the menu with setDataModule, then sets up the fingerprint scanner. The menu has slots for the personal request form but no reference to a central-office personal service, so that form has nothing to call. I am giving the menu a setter, setServicioCentralPersonal, that takes the abstract PersonalCentralService. In main I build a concrete CentralPersonalSoap from dm and pass its address in. Keeping the menu typed on the interface lets tests or another transport stand in without the menu knowing about SOAP.

Lifetime matters here. The service is a stack object in main, created after dm and after the menu. It is destroyed before both, so the menu must not touch it during teardown. That needs a check, along with whether CentralPersonalSoap keeps a reference to dm. The member defaults to nullptr, so the form code that uses it should probably handle an unset service. A test should confirm the form reaches the injected service.